Six filter node types are still marked unbuilt in the node type table: Biquad, Svf, OnePole, OneZero, DcBlocker and EnvelopeFollower. Patches cannot use them, so they produce no sound. Each should become a real node with its tick function and its input count. Biquad and Svf should also carry their parameter words and have those checked. Patches and offline renders can then use basic filtering and envelope following.

buildTable fills one NodeTypeInfo per type. A built type gets a row with its name, tick function, a null second slot, its input count and its parameter word count, plus an optional parameter checker. A type not built yet gets unbuilt(type, name). Right now all six filters are unbuilt, even though the filter families probably already have their input enums (signal, cutoff, resonance, shelf, pole, zero, radius, attack, release) and their tick code. I'll turn each one into a row. Biquad and Svf take parameter words: Biquad's choose the filter mode and the section count, and Svf's choose which outputs are summed. So those two rows give biquad::paramWords and svf::paramWords along with checkBiquadParams and checkSvfParams, which reject bad words when a patch is loaded. OnePole, OneZero, DcBlocker and EnvelopeFollower take no words, so their count is 0 and they have no checker. I'll put Svf and EnvelopeFollower in the same block as the others rather than leave them scattered among the unbuilt entries.

The catalogue test should pin the input names and their order for every new type. A render-raw test should then check concrete values, using root = Mul(filter, 1) with exact power-of-two expectations. DcBlocker at radius 0.5 halves a constant each sample. OnePole at 0.5 rises by halves. OneZero on a stereo constant gives a one-sample difference. Biquad low-pass settles at its input, Svf high-pass settles at 0, and EnvelopeFollower reaches |−0.5|.